The CLI test for --max-bytes only checks that a limit of 1 refuses the text and leaves no map behind. That would still pass if the limit were off by one, or if it counted an image or an animation's bytes differently from what the tool reports. The test should pin the exact boundary: a limit equal to the stored size is accepted and the map is written, and one byte less is refused with no map. It should do this for both a plain image and a packed animation.

Today the test loops over two option sets, one plain and one with "--name=m --pack". Each is run with --max-bytes=1, and the test only expects a nonzero status and no refused.json. A limit of 1 is far below any real size, so it says nothing about where the boundary sits. An implementation that compared with >= instead of >, or miscounted the packed size, would pass. I want to test both sides of the line. For the image, the bytes are 3 per LED, and the test's fixture comes to 24. For the packed animation I won't hard-code a figure. I'll run the pack once and read the number before " bytes stored" in its comment. That way the test checks that --max-bytes agrees with what the output itself claims.

For each text I try allowed equal to bytes and to bytes minus one. Success and the presence of limited.json must both match allowed == bytes. I remove limited.json before each run so a file left by an earlier pass can't count as written. The ASSERT on finding " bytes stored" gives a clear failure, with the output, if the comment's wording changes. Parsing back from the previous space to the number depends on that comment's format. I'd have to update it if the wording moves.